The main window forgets how it was laid out. Each start brings it back at whatever size it happens to get, with the splitters between the shortcut bar, tree, field list and notes reset to their defaults. Anyone who resizes or rearranges the panes has to do it again every time. The window should come back at the size, position and maximized state it had when it was closed, with the panes split the same way. A first start should open maximized, or at a sensible size where that does not happen. The field list should never get so narrow that its values disappear.

Today the CMainFrame constructor builds the splitters and applies the Office 2003 theme, but it never sets a window size. CreateClient gives the shortcut view, the tree and the list minimum widths or heights and ideal sizes, and that is all. SetAppSettings loads the recent files and the clipboard delay from AppSettings and nothing else. closeEvent only ends the in-place edit and asks m_files->SaveBeforeExit whether the close may go ahead. Nothing saves the geometry or the splitter states, so there is nothing to restore.

I want to save on close and restore once settings arrive. Saving belongs in closeEvent, and only when SaveBeforeExit succeeds, because a close that is refused leaves the window open and should not record a layout. Restoring belongs in SetAppSettings, since the settings object only exists from that point. saveGeometry/restoreGeometry and QSplitter saveState/restoreState already cover size, position and the maximized flag, so I'll store those byte arrays in AppSettings under three keys. That settings file is the other part that has to change, along with the header declarations. restoreGeometry reports whether it worked. I keep that result in m_layoutRestored so that a new ShowWindow can choose: plain show() when a layout came back, because a window closed maximized comes back maximized, and showMaximized() otherwise. The caller that shows the main window probably has to switch to ShowWindow, and I still need to check where that happens.

Where no window manager maximizes, a first start would show a small default window. So in the constructor I resize to a first-start size of 1100 by 750, capped with boundedTo to the screen's available geometry, and fall back to the plain size when there is no screen. On a small screen the cap keeps the window on screen. An empty stored geometry counts as not restored, so a missing key does not call restoreGeometry at all. restoreState on an empty array just fails and leaves the default sizes in place.

A narrow restored window, or a splitter dragged far over, can squeeze the field list until only the names show. A minimum width of 280 on m_listView keeps room for the names and part of each value. That limit applies however the splitter is moved, which seems better than clamping the splitter states after they are restored.

The test should use a temporary AppSettings. It should check that a first start is wider than 640, then show the frame, resize it to 760 by 560, set both splitters' sizes and close it. A fresh frame on the same settings, shown through ShowWindow, should come back at exactly that size with the same splitter sizes. It should also check that the list view's minimum width is at least 250.